Over the stream cable, a write counts as done once the far end has its bytes, not once the console has taken them. A read right after a few slow writes can time out even though the console is still busy with the data. Reads should allow for that time.

Today Write sends the frame with SendAll and returns kOk once the bytes are out, because writes get no answer. ReadReply then sets its deadline to the clock's current time plus its own timeoutMs only. The far end may still be carrying out the earlier writes, and each of those was given its own limit, which never got used. So a read that follows slow writes waits far too little and reports kTimedOut early. I'll keep a running sum of the write limits since the last read, add it to the next read's deadline, and reset it to zero when that read starts. That way only the first read pays for the writes, and later reads have their own limit only. Open and Lost must also clear the sum, since a new connection owes nothing.

Blocking each write until it is confirmed isn't possible, because the protocol never answers writes. Adding the slack to every read would stretch every later timeout. A test should do two writes with limits of 1000 and 500, then a read with 100 that times out at 1600 ms. A second read with 100 should then end at 1700. The header comment needs to say all this.